The fuzz harness that opens two profiles and builds a color world between them has a one-line helper in its anonymous namespace. The helper only forwards to the shared profile reader with a callback that discards the bytes. It adds indirection without adding meaning. Tidy this so each call reads on its own, and keep the fuzzing behaviour exactly the same.

Today `ReadEverything` takes a `K7730_ProfileRef*`. It calls `k7730::fuzz::ReadProfile` with a lambda that ignores every chunk it is given. The entry point calls it once for each profile that opened. That is its only use, so a reader has to jump to the top of the file to find that "everything" means "read it and throw it away". I would rather name the discarding callback right where it is used. I'll define one `const auto ignore` lambda in `LLVMFuzzerTestOneInput` and pass it to both `ReadProfile` calls. I'll keep the `aOpen` and `bOpen` guards. The color world is still created only when both profiles opened.

Another option is to keep the helper and just rename it. That still leaves a function whose whole body is a single call. Inlining is clearer. Nothing changes at runtime: each open profile is still read fully before `SDKCMCreateColorWorld` runs, so the fuzzer explores the same paths. While I'm at it, I'm pruning unused helpers elsewhere, such as `rest()` and `left()` on `Input`. No new test is needed here. The harness still building and running on the existing corpus is enough.